The test of how tax-id text is read carries its own private check of whether a reading is faithful to the text it was given: a NIP must not become another NIP or lose digits, EU VAT and foreign numbers must keep their characters, and a refusal must give a reason. The generators for NIPs and one-character changes are already shared with the identifier bench, which can run any seed, but this check is not. The bench should judge readings by exactly the same rule as the tests, so that the two cannot drift apart.

Right now the readers' test file has two helpers in an anonymous namespace. `alnumUpper` keeps letters, digits and the "+" and "*" of Irish VAT numbers, uppercased. `unfaithful` takes a text, its `TTaxId` reading and the expected NIP, and returns why the reading is wrong, or an empty string when it is right or is a refusal with a reason. Two tests use it: the one running every one-character change of generated NIPs, and the one changing EU and foreign numbers. Because the helpers are private to that file, the bench that shares the generator header cannot use them. It would have to copy them, and a copy would drift.

The natural home is the shared generator header in namespace `typed`, next to `DigitsOf`, `OneCharacterChanges` and `NipHolds`. It already says it is shared by the readers' tests with a fixed seed and by bench-identifiers with any seed. I move both functions there as `inline`, renamed in the header's capitalised style, and give the fault function a name that says what it returns. Inside `typed` the calls to `DigitsOf` need no qualifier. The header then needs `TTaxId`, so it must include "core/TaxIdText.h". I keep the file's rule that check digits are computed independently: the check compares the reading with the text and never calls the reader to decide what is right.

The logic moves over unchanged. A refusal without a reason is still a fault. `NoId` is wrong only when the text has digits. A `Nip` must equal the expected NIP and the digits of the text. `VatUe` must match code plus number against the normalised text. `ForeignId` is accepted with or without its code prefix. The fall-through result "unknown kind" stays.

In the test file I delete the anonymous-namespace copies and call the shared function in both places. The EU test still passes an empty NIP and keeps its own branch for a valid `Nip` reading that is checked with `NipHolds`. The tests' verdicts should stay exactly as they are. Whether the bench actually calls the shared check still needs a look.